The kernel-streaming proxy filter gives no property pages. It does not answer ISpecifyPropertyPages, so a host cannot show the pages that driver packages register for the property sets a filter supports. It should report the page classes registered under each set the driver answers, in order and without duplicates, and fail clearly when no device is loaded yet. Separately, an audio pin whose range spans several sample sizes offers only one capability. It should offer one per size the pin actually accepts, largest first, and each offered type should be accepted by SetFormat.

Today an audio pin's IAMStreamConfig reports exactly one capability. That capability is the intersection's wave format, carrying the range's own bounds. The test audio pin has an 8 to 16-bit range, yet a caller only ever sees the 16-bit type. Nothing lists the 8-bit variant, so an application cannot choose it from the capabilities. The filter also answers only its own interfaces plus IKsObject and IKsControl in QueryOther. Asking it for ISpecifyPropertyPages gets E_NOINTERFACE, so a property-sheet host has nothing to put in the sheet.

For the pages I want GetPages to ask the driver which sets its filter answers. That means a set-support request that names no set: Set is GUID_NULL and the flag is KSPROPERTY_TYPE_SETSUPPORT. It sizes the result with a first call and fetches it with a second. For each set, the method reads the sub-keys under HKLM SYSTEM\CurrentControlSet\Control\MediaSets\{set}\PropertyPages. A sub-key name that does not parse as a CLSID is skipped. A class already collected from an earlier set is not added again. I could scan every registered set and filter it against the handle some other way, but asking the driver is the natural fit for IOCTL_KS_PROPERTY, and it lets the page list follow what the driver really answers. The framework answers the pin set for every filter. So a page registered under KSPROPSETID_Pin appears even for a filter whose own table has none of the custom sets.

There are edge cases. A null CAUUID pointer gives E_POINTER. Before the device is opened there is no handle. In that case GetPages must zero cElems and pElems and return E_UNEXPECTED, not leave the caller's garbage in place. If no page is registered, the result is S_OK with an empty list. The set-support call failing, or returning fewer bytes than one GUID, is treated as no sets.

For audio, I expect the type builder to walk sample sizes from the range's maximum down to its minimum in 8-bit steps. At each size it would ask the pin's data intersection with the range narrowed to that size, and keep only the answers the pin gives. The maximum is capped at 64 bits, so a range that claims 0 to 0xFFFFFFFF costs eight size queries, not billions. If the minimum is off the 8-bit grid, the walk simply stops below it: a 10 to 20 range asks 20 and 12. Bounds given the wrong way round ask nothing and offer nothing. Each capability's MinimumBitsPerSample and MaximumBitsPerSample should then both equal that type's size.

Tests should pin these points. The audio pin now reports two capabilities. The first is 16-bit. The second is 8-bit, with nBlockAlign 2, nAvgBytesPerSec 96000 and lSampleSize 2. SetFormat on the 8-bit type must succeed and GetFormat must read back 8. Index 2 gives S_FALSE. Calling TypesFromRanges directly, I count the data-intersection size queries, those with zero output length, for the three range shapes above. For pages, I register two classes, a key that names no class, a duplicate under the pin set, and a class under a set nobody answers. The expected results are {first, second} for the test filter and {second} for the other filter. A SETSUPPORT request with GUID_NULL must appear in the request log. A freshly co-created proxy must give E_UNEXPECTED with the outputs cleared.

The sheet host has to change too. It should bind the filter, ask for its pages, and keep only those its library serves, in the filter's order. A filter that names none of them then writes no sheet and reports no error. Its existing tests must register the pages under the pin set. Otherwise they would now find nothing. This test file also needs ocidl.h for the interface and CAUUID.